When the user moves the data folders from the folder options page and then cancels the copy at its very end, the files that were already copied stay behind in the new location. Cancelling should leave the new folder empty and keep the old data and settings as they are. Only a real failure should show an error message. A cancel should show nothing.

Today CopyMoves returns true when context.RunCopy succeeds. Otherwise it shows ShowCopyError, but only when the plan was not cancelled, and then returns false. Nothing removes what the copy already wrote. A cancel that lands just after the copy finished therefore leaves a full copy in the target, while the settings still point at the old folder. I also want to capture the source and target of FailedMove before cleaning up, because abandoning the plan may reset that state. I decide failure by checking WasCancelled first, so a cancel never counts as a failure. Then I call plan.Abandon() on every path that returns false, and show the error only when there was a real failed move. Doing the cleanup here, in one place, covers both the failure case and the cancel case. Otherwise each RunCopy implementation would have to clean up for itself.

The test pins the racy case down. It injects a runCopy that calls plan.Copy() and then returns false. After the user answers Yes, the dialog must stay open and only the question box may have been asked. The moved folder must be empty, the source database must still hold its 40 rows, and Rep/Users must still point at the old folder. Then, with runCopy cleared, the normal path through the progress dialog must move everything and update the setting.